The real window needs live tests for three fixes made alongside them. At a scale such as 1.5, text in the bottom bar can land between pixel rows, so the folder pill, the two segments, the status line and Make It Fit may blur or sit a row apart, and the edge panels' hairlines should match. File names in Japanese or Chinese show as "?". DV and ProRes clips are named by a container code or as unknown. Each of these should be checked on the window as it is actually drawn, with pictures kept beside the test results.

This test file runs the whole window on its own X display. It already checks hover texts and the card's menu in the popup frame, the panels' hairlines, cards that keep their width while the list scrolls, and toasts that wait behind an open sheet, and it keeps pictures of those states. Three fixes are being made elsewhere. Text placement now moves glyphs back by the fraction the toolkit cuts off when it rounds positions. The font atlas now takes faces from the system for characters the program's own fonts lack. And codec naming now gives the names people know, such as "ProRes" and "DV", instead of "apcn" or "an unknown format". Unit tests for probing cover the names. What is missing is proof that the window draws each fix, so I am adding a new section with three tests and updating the header comment to describe them.

For baselines, draw positions tell me little, because the bug is in the rounding that happens as the glyphs are drawn. I will read the baseline from the picture instead. First I need to know where each label was painted. A draw list holds only vertices, so I build a map from each visible glyph's top-left UV, across all fonts in the atlas, to its right-hand U and its codepoint. I then walk the vertex buffer looking for quads whose first vertex matches a glyph and whose second vertex has that U1 and the same V. This recovers the text as UTF-8, with one rectangle per byte, so a byte offset from find indexes straight into the rectangles. A label's box is the union of its glyph quads, with spaces squeezed out because spaces leave no quad.

To find the baseline row, I take the ground colour at the box's corner and the strongest distance from it inside the box. A pixel counts as ink when it is more than half that distance from the ground. The baseline is the lowest row with at least a third of the fullest row's ink. That threshold leaves out the few pixels of a descender and the faint overshoot of round letters, which would otherwise push the row down. I run this at scales 1.0, 1.5 and 2.0, at an 880 by 760 inner size, in light and dark, and expect all five labels on the first label's row. A missing label is reported as a failure rather than a crash.

I check the hairlines in the same pass. For each of the three lines, under the top bar, under the destination panel and over the bottom bar, I cross downward from 3 points above the line, near both edges of the window, using expect_outline with the right before and after fills and the border colour. I also measure the thickness with find_edge and require all six measurements to be equal. A table of results is printed at the end so a failure can be read at a glance.

The CJK test depends on fonts the system may not have. I ask fc-list for these exact code points. If the command cannot run, the test fails; if it finds no font, the test skips and names fonts-noto-cjk. With a font present, I find each name in the scroll list's draw list, step three bytes per character up to the extension, and require ink_box to find ink against the surface colour. This also shows that the fallback glyphs are registered in a font's glyph table, since list_quads only sees glyphs there; that still needs a look if it fails.

The format test makes real DV and ProRes files with ffmpeg and hands them to the window so they go through the normal probe. It waits until no card is still Reading and expects both cards to have info. Then it looks for "· DV ·" and "· ProRes ·" in the list text, so the names must appear in their place between the separators. This needs the command and media fixture headers included.